File and folder names on Linux are bytes, and they need not be UTF-8. The page only ever receives text, so today the native side hands it names it cannot represent faithfully. Folder listings drop such entries with a log line. Other replies pass the raw bytes through. Either way, a name the page gets back cannot be sent back to open, list, watch or upload the same file. Names that are not UTF-8 should reach the page as text and round-trip exactly. The page should show them and be able to act on them like any other name.

Right now this fs service puts raw byte strings into JSON. It does this for `path` and `name` in `read_dir`, for the home folder reply, and for the folder that `pick_folder` returns. Going the other way, `scoped_path` and the dialog's `defaultPath` take the page's string as the literal name. A name with bytes like 0xE9 or 0xFF therefore turns into invalid or lossy text on the way out. Even if the page got it, the string it sends back would not match the file on disk.

The fix is a reversible mapping in core/utf8. `name_to_text` keeps valid UTF-8 as it is and escapes each bad byte as a private-use code point, U+EF00 plus the byte. `text_to_name` reverses that. Valid characters that already fall in the escape range (EE BE/BF xx) are themselves escaped, so decoding cannot confuse them with escaped bytes. I prefer this to lossy replacement or to dropping the name, which is what `list_folder` does now, because the page needs a handle that names the same file.

Every boundary has to apply the mapping consistently. Outbound paths and names go through `name_to_text`. Inbound paths go through `text_to_name` before the NUL check and before `scope_->allows`, so the scope check sees the real bytes. Titles stay plain text.

The same treatment is needed in the watch service's requests and events, `list_folder` and the folder-stamp arguments, the last-modified command, and the dav upload's `filePath`. The other upload values stay text.

A test should create a file named with 0xE9 and 0xFF bytes and a subfolder with such a name. It should check that events carry `name_to_text(path)`, and that `text_to_name` of that text gives back the exact path. It should also check that watching a folder named by its text form works.